The echo wait accepts the wrong answers. An echo reply from any host that carries our identifier and sequence is taken as the reply, though only the probed host should answer. An ICMP error quoting a request to some other destination can decide our outcome. A late answer to an earlier echo from the monitor or trace tool can stand in for a new one. And a pending echo holds the program open after a termination signal. The wait should take only real answers, skip everything else and keep waiting, and end promptly when termination is requested.

Today `ReadRawEchoAnswer` accepts an echo reply once its identifier, sequence and checksum match, and it never compares the sender with `destination`. The header says the reply's Address is "the replying host", which reads as though any host may answer. On the ping-socket path, `ReadPingReplies` and `ReadPingErrors` take only a sequence. The kernel filters by identifier alone, so a reply with our identifier from any host, or an error quoting a request of ours to another host, gets through. The sequence number comes from `echoSequence`, a counter private to the library source. The raw engine's monitor uses sequence 1 on every probe. So the library and the raw engine do not share numbering at all.

There are several causes. Matching on identifier and sequence alone trusts numbers that another program pinging with the same values, or a forger, can reproduce. The error path trusts the quoted sequence without checking where the quoted datagram was going. The separate counters mean a stale reply from the monitor's fixed sequence can line up with a fresh one. The monitor's `EchoProbe` also reads a single datagram and reports "too short", "wrong type" or "not ours" instead of waiting for the real answer. On top of that, the blocking wait does not watch for termination.

Another way would be to tighten each matcher with more fields: a bigger random identifier, or per-handle sequences. That still leaves the destination unchecked. I'd rather make the source address part of the match. For echo replies that means `found.address == destination`. For ping-socket errors it means the `from` address the kernel reports, which is the destination of the quoted datagram. I'll also move the sequence into one process-wide counter that the library and the raw engine both draw from, exposed as `NextEchoSequence`. Its start is drawn from the process id, so two programs pinging one host rarely collide. The trace tool then takes a fresh sequence per hop, and the monitor takes the next one per probe instead of a constant.

Edge cases. A redirect maps to IP_SUCCESS in `IcmpErrorStatus` and is already skipped so the echo can still be answered; that must stay. An error from a router must still be accepted, because for errors Address is whoever sent the ICMP. The destination check applies to the quoted datagram, not to the sender. A non-matching datagram must not end the wait. It is dropped and the remaining timeout keeps running. When a termination signal arrives, the call returns 0 with ERROR_OPERATION_ABORTED and leaves the reply buffer untouched, like the other failures.

What else needs updating. `ReadPingErrors` and `ReadPingReplies` need the destination passed in. The raw engine's result codes shrink to a reply, an ICMP error, no reply, or a send failure, because "too short" and "not ours" now just mean keep waiting. `SendEchoRequest` takes a request key carrying identifier, sequence and destination. `ReceiveTraceReply` needs the destination and sequence. The header comments have to say that replies come from `destination` alone, that errors must quote a request to it, that other traffic is passed over, and that the abort status exists. The checksum helper in the raw engine's header should probably go if nothing else uses it; that still needs a look.

Tests should pin down a few things in `ReadRawEchoAnswer`. An echo reply with our identifier, sequence and a valid checksum but a different source address is rejected, and the same datagram from `destination` is accepted. An ICMP error quoting our request to another destination is rejected. The bounds behaviour on short or lying header lengths must stay intact. `NextEchoSequence` should hand out distinct successive values. If the harness can deliver a signal, a blocked `IcmpSendEcho` should return ERROR_OPERATION_ABORTED.